Each calibration data window turns off only its own operation buttons while its own operation runs. Another window's buttons stay live, so a second operation can start while the first still holds the instrument. Every window's operation buttons should be off while any of them has an operation running, and come back on when it ends. Exit must stay usable throughout. Closing a window mid-operation should still defer its deletion until that operation is over. An hourglass should cover the application while a write pass holds the instrument. The grids should show their data through a model instead of owning the cells themselves.

Today `CalDataWindow` is built from a parent alone. It keeps a plain `m_operationButtons` list that each derived window fills itself; `FormSpecifications`, for example, loops over name/caption pairs and appends each button. Callers must pair `DisableButtons` and `EnableButtons` around their work, and that only touches the one window. `closeEvent` and `showEvent` call `unloadWhenIdle(*this)` and `keepLoaded(*this)` without any session. So the busy state is per window, while the instrument it protects is shared. That is the real cause of the problem.

I don't want to keep the enable and disable calls and fan them out to every open window. Each operation would still have to remember both calls, and an early return could leave the buttons dead. Instead the window takes the `InstrumentSession` and hands its buttons to an `OperationButtons` helper created over that session. That helper probably follows the session's busy state itself. Derived windows then describe their buttons as name, caption and click action, and get the made buttons back in order for their own layout. An empty click covers a button whose handler is wired elsewhere, and a single-button form covers one built by other means. Exit is simply never registered, so it stays enabled. The session reference also lets `unloadWhenIdle` and `keepLoaded` ask the session whether this window's operation is still running. Those two functions and every derived constructor need updating. The struct holds a `QString` by value, so the header must include `QString` and `<functional>` rather than forward-declaring.

`makeCalGrid` changes from a `QTableWidget` to a `QTableView` over a `CalGridModel`, so `GridCellEditor` and the row/column comments move to model terms. The hourglass uses the override-cursor stack, so each on must be matched by exactly one off. Tests should check four things. An operation started in one window disables another window's registered buttons and restores them afterwards. Exit stays enabled throughout. A button with no click action gets no connection. A window closed mid-operation is deleted only after the operation ends, and reopening it cancels that.